Looking up a setting's value or default by control id gives back an untyped pointer. Every caller has to cast it to whatever type it guesses the item keeps, and a wrong guess goes unnoticed. Callers should ask for a specific type and get nothing back when the item keeps a different one.

Today CSettingList::FindValue and FindDefault return void* taken from the item's virtual GetValue and GetDefault. The same holds for GetMinimum and GetMaximum on CSettingItem. Tests and dialogs then static_cast the pointer to int, double, LOGFONT and so on. Nothing ties that cast to what the item actually holds, so reading a real through an int pointer compiles and misbehaves quietly. I want typed lookups. The item answers ValueAs<T> and DefaultAs<T> only for the type it keeps, and returns null for any other type. The range becomes an optional, present only for an integer asked as int or a real asked as double.

To make the check possible, I am adding a CTypedSetting<T> layer that holds m_value and m_default. CBoundSetting will derive from it. I am also adding a CSettingRange<T> for the bounds, so the item templates can check what the item is at runtime instead of trusting the caller.

The list's FindValue and FindDefault become templates in the header, and the void* versions leave the source file. Every existing caller drops its cast.

A test should check each kind of item against every candidate type. That covers the colour attached to the font (id -12), that a choice has int values but no range, that an integer's range is not readable as double, and that FindValue<double> on an integer id gives null.